Encoding a large attachment or building a big message into an in-memory stream is slow, and most of that time goes to the kernel faulting in fresh memory one small page at a time as the buffer fills. The in-memory stream should fill large buffers with far fewer page faults, so that encoders writing into memory spend their time encoding. Its observable behaviour must not change: reads, writes, seeks, clearing, and zero-filling a gap when writing past the end. Callers that need a std::string copy of the contents can construct one from the stream's data.

Today TMemoryStream keeps its bytes in a std::string. Write grows it with data_.resize whenever position_ + count passes the end, which also zero-fills any gap left by a seek past the end. Read copies out of data_, and Clear empties it. For large contents the string's storage probably comes from malloc's large-allocation path, which gives an ordinary 4 KB-page anonymous mapping. Filling it touches a new page every 4 KB, and each touch faults. For a whole encoded attachment those faults are what an encoder writing into memory mostly pays for. std::string gives no way to pick the allocation or advise the kernel, so keeping it and tuning around it won't help.

I'll replace the string with a raw buffer: memory_, size_ and capacity_, grown by a private Reserve. Capacity at least doubles, with a floor of 256 bytes. Below 2 MB it comes from malloc. At 2 MB and above it is rounded up to a multiple of 2 MB and obtained with an anonymous mmap, followed by madvise(MADV_HUGEPAGE), so the kernel may back it with 2 MB pages and fault once per 2 MB. madvise is only advice, so its result can be ignored. A failed mmap or a null malloc throws std::bad_alloc. Whether a block was mapped follows from its capacity alone, so the destructor and Reserve free it with munmap or free using the same 2 MB test. That only holds if every block is allocated through Reserve.

Edge cases. A write after seeking past the end must still zero the gap between size_ and position_, as resize did, so I memset it before the copy. size_ becomes the larger of the old size and the write's end. Clear just resets size_ and position_ and keeps the buffer. An empty stream has a null memory_ and zero size, which is fine for Read and for a zero-length view. Since the class now owns a raw pointer, copy construction and copy assignment must be deleted. It also needs a declared default constructor and an override destructor.

Data() can't return a const std::string& any more, so it becomes a std::string_view over memory_ and size_. Callers that kept a reference or returned the string have to copy explicitly: the uuencode helper and the message-building tests construct a std::string from it. Any other callers of Data() still need a look. Tests should write across the 2 MB boundary in several pieces and check every byte survives reallocation. They should seek beyond the end, write, and see zeros in the gap. They should also clear and refill a stream, and check that Read returns exactly what was written.